Every timer tick that shows a new frame repaints the entire screen, even when only a small piece of text, such as a clock digit, has changed. That costs time and flicker for nothing. Only the parts of the screen that actually differ from what is shown should be redrawn. For that, the drawing code needs to know which area a piece of text will cover before it is drawn.

Right now `TimerDrawFrame` compares the next frame with the shown one and, if they differ at all, does a full `fbSetBack`, `Replay` and `fbRealize`. I want a path that redraws only changed rectangles when the screen is otherwise untouched, and to fall back to the full repaint otherwise. Working out those rectangles for text ops needs a bounds query here in the font code. I'm basing it on the existing per-slot cache (`TextFor`, `CachedText` with `minDx`/`maxDx`/`minDy`/`maxDy`) instead of measuring glyphs separately. That way the box comes from the same pixels the drawing puts down. The cache is shared, so the query takes `g_fontMutex`.

The function has to be conservative. Whenever I can't be sure, it returns the whole screen: mirrored, rotated or flipped text, text longer than `kMaxCachedTextBytes`, an unusable cache entry, or a pen position where `minPenX`, `minPenY` or `minBottom` would go negative. In that last case the drawing probably doesn't take its pixels from the cache, so the cached extent may not match. It returns an empty rect when nothing is drawn: null text, an unusable slot, `pixelSize` under 2, empty cached pixels, or a box clipped entirely off screen. I clamp to the framebuffer in 64-bit so large coordinates can't overflow, and the right and bottom edges are exclusive.

Tests should check that the returned rect contains every pixel the real text draw changes, including text partly off screen. They should also check that the transformed and overlong cases give the full screen, and that empty text or a bad slot gives an empty rect.